The main window gives no way to see how practice is going over time. Statistics covers the current session, but a learner can't see totals, accuracy or day streaks from the saved history for the exercise, key and staff they are practising. I want a Progress button next to Statistics in the top button row. It should open a window showing the history for the current choice. While that window is open it should keep up with finished or reset runs and with changes to the choice. Like the other buttons, it should be disabled during a run.

Today the top panel, Panel1, holds four buttons: Info, Statistics, Support and Change skin. They sit at x 8, 93, 176 and 259 inside a frame 343 wide that starts at x 338. None of them reads the stored history. The history object is flushed when a run ends in ThreadedTimerTimer and when bResetClick abandons one, but nothing on screen reflects those writes. The practice panel's choice runs through practiceChanged and ends in showPractice, so that is where a follow-up belongs.

I'll put a fifth button, bProgress, right after Statistics. To make room, I'll widen the panel to the left rather than move things on the right: Panel1 becomes 255, 2, 426, 35. The buttons keep their 75×25 size with an 83-pixel step, at 8, 91, 174, 257 and 340, so the last one ends at 415 inside a width of 426. Tab order gets bProgress between bStats and bSkin. enableButtons has to toggle it with the others, so a run holds it disabled.

The window itself goes in a separate ProgressWindow class, created lazily on the first click and parented to the main window. It reads from the history by reference and gets messages() for errors plus a clock callback taken from the sheet music's nowMs, so streak days use the same clock as the rest. I considered building it eagerly like fInfo and fStats, but it isn't needed most of the time, and a null pointer gives a cheap "was it made" check. Before showing it I flush the history so this session's answers are included. I then pass the scope from vars.practice.runSettings(): the exercise id from the kind, the key, and the staff id from the clef. The click also raises and activates the window, so clicking again when it is buried brings it forward.

Keeping it current has two parts. First, a historyWritten hook that refreshes the window only if it exists and is visible. I call it after both flushes, at run end and at Reset, so a reset partial run counts too. Second, at the end of practiceChanged, if the window is visible I re-run bProgressClick so it re-scopes to the new choice. That does an extra flush, which should be harmless. A hidden window is left alone and catches up on the next click, because the click always re-scopes and refreshes. bProgressClick returns early if objectsCreated is false, so an early signal can't touch a missing sheet or history.

Tests also change. The layout test needs the new geometry and a seven-button tab chain. The fixture's idle and run button checks must include bProgress.

A behaviour test should cover the whole flow:
- The button is disabled during a run.
- After a 100-question run with half right, it shows notes-in-c / treble with 100 asked, 50 right and a one-day streak.
- A second all-correct run with the window open brings it to 200/150.
- A Reset after one answered question brings it to 201.
- Switching the staff combo to bass re-scopes to zero asked.
- No messages are posted throughout.